Parts of the SQL service and timeline code, and their tests, are formatted inconsistently. Namespace and class braces sit on the same line, and access specifiers are flush left. Some lines run past the column width the rest of the code keeps to. The files should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

This is a layout-only pass, and it should change no behaviour. In this file, the opening brace of namespace SQLService moves to its own line. The sqlite3_bind_text call in SQLTable::bind gets re-wrapped: the whole call goes after "int result =" on one continuation line instead of splitting its arguments. The SQLITE_TOOBIG guard against INT32_MAX stays exactly as it is, and so does the SQLITE_TRANSIENT argument. The same style has to reach the timeline table source, its header and the tests. In those files, namespace and class braces go on new lines, public and private are indented two spaces, and long calls and initializer lists are wrapped. The schema string literals are split at new points, but the concatenated text must stay identical.

The risk to watch is in those split literals. A missing space at a split, such as "PRIMARY " followed by "KEY(timestamp, ", would silently change the SQL. I don't need a new test for that. The existing timeline table tests already create the schema and compare row dumps, so they should still pass unchanged. That would show the formatting did not alter the behaviour.